Reading an exchange file builds a full location message ("…の N 行目の M 番目の項目") for every field it decodes, even though nearly every field is clean. The field checks should only build that text when a field holds a control character, and the wording of every message should stay exactly as it is today.

Today `decode` calls `FieldLimits::controlProblem` with a subject string that names the path, line and item. That string is formatted on every call, whether or not anything is wrong. The fixed-width record reader and the `textProblem` callers do the same. The cause is the helper's shape: it takes the subject up front so that it can return the whole sentence. I want the check to report only where the first control character stands, through `firstControl`, with `controlName` giving "制御文字 (U+XXXX)". Each caller then formats its location text only in the rare case that a check fails. A lazy subject callback would also work, but it would be clumsier than simply returning a position.

The message still has to read "<場所>に制御文字 (U+0009) があります", with no full stop, because the reader puts this text in brackets after its error's text. In the same way, `textProblem` now returns only the tail "の値…", and its callers prepend the subject and a space. That keeps their old output too. A test should compare the exact message for a field holding a tab, including the line and item numbers, and check that only the first control character is named.